The abstract interfaces the application core depends on are called by the `platform` name, even though they are contracts the core defines and platforms implement. This muddles layering: the interfaces should sit under their own `ports` name, and callers and implementers should refer to them there.

Right now `Application` stores its event loop, main-thread runner, dialog presenter and privileged runner as shared pointers to `platform::` types. Its accessors return those types too, including `privileged_runner`, and `set_privileged_runner` takes one; both lock `slots_mutex_`. The update code has the same dependency: `AvailableRelease`, `prepare_update_checker` and `download_and_install_update` take `platform::MainThreadRunner` or `platform::PrivilegedRunner`. So does the signal watch, and the menu types reach into `shell::MenuNode`, `MenuIds` and `AboutInfo`. These are interfaces the core owns, so I am moving them under `ports`. Menu nodes and ids go there as well.

This is a rename only. Locking and ownership in these two methods stay as they are. Every header, definition, test double such as `NoAdministrator` and `NoDesktopMenus`, and the declaration of `build_default_menu` needs the new qualification. Otherwise declarations and definitions won't match and overrides won't compile. A build of all targets, including the test doubles, is the real check. Existing tests should pass unchanged.